In the file picker that opens when adding a noise, the Size and Type columns of the details view cut their text short. A size shows as "223…KiB" and a type as "WA", which tells the user nothing when choosing a sound. The columns should show their whole text for whatever folder is open, and the picker should open wide enough for them to fit beside the preview pane. A regression test should open the real picker from the noises dialog and check that no size or type cell in the listed folder is clipped.

Today the picker is a QFileDialog with the preview pane added beside its views, and the column widths are left as Qt sets them. Qt sizes the columns for a font it guesses, not the one in use, so the second and third columns (size and type) come out too narrow. The fix belongs in the picker setup: fit columns 1 and 2 to their contents each time the model reports a directory as loaded, and resize the dialog to at least a font-relative minimum. Resizing once at open is not enough. Rows arrive asynchronously, and each new folder the user enters needs fitting again. The header's ResizeToContents mode would keep recomputing as rows stream in and would stop the user resizing the columns, so a one-shot resize per load is the lighter choice.

The test goes in this file next to the existing picker test. It uses OnNextModal on the real picker, finds the "treeView" child, and waits until the root has at least three rows and the type column of row 0 is filled in. File types appear after the names, so a check any earlier could pass on empty cells. A qWait(0) then lets the queued resize run. For each row, and for columns 1 and 2, the test compares the cell's visualRect width with the text's horizontalAdvance plus the style's focus-frame margin and one pixel on both sides, because an item is drawn inside that padding. Comparing against the bare advance would let text through that the delegate then cuts.

The test keeps each clipped text and its width so that a failure message says what was cut, and it presses Escape so the modal returns. It also asserts rowsSeen is at least three, so the loop cannot pass vacuously on an empty folder.